The calibration distance box reads digit grouping as thousands. "1.000" typed with a German locale becomes 1000 mm, and "1,000" with an English one does too. A calibration off by a factor of a thousand is silently wrong. Grouped numbers should never turn into thousands.

In takeDistance the text first goes through QLocale().toFloat and, only if that fails, through QLocale::c().toFloat. Both accept group separators by default. So in German, "1.000" succeeds on the first try as one thousand, and the C fallback with its decimal point never gets a chance. The comment even says the locale's reading wins there. In English, "1,000" is also taken as one thousand. Putting the C form first would not help: the English comma case would stay. So I give both locales the RejectGroupSeparator number option. Then German "1.000" fails in the locale and falls through to the C form as 1.0, which keeps the promise that a decimal point works everywhere. English "1,000" fails in both and takes the existing not-a-number path.

The isfinite check stays as it is. The comment needs rewording. A test should set the default locale to German and expect 1.0 for "1.000". Then, with English, it should expect "1,000" to leave the dialog visible and the previous Dist untouched.